The preview page shows the source frame and the render only as their stored values, with no way to see them through a colour config's display/view transform. Users grading scene-linear or log footage need to judge the glow the way it will actually be viewed. The page should learn which displays and views are on offer, and both images should honour a chosen view and exposure.

Right now StartJson sends the page the file, save_as and the starting controls, and nothing about colour. The /source.png handler ignores the request entirely and returns the cached PNG that the renderer encoded once at construction. /render.png parses its query and calls renderer.Render with only the controls and the downsample. The renderer is gaining a Viewing parameter on Render and SourcePng, plus a ViewsJson method that lists the config's displays and their views. So on this side I need three things: put that list into start.json under a "viewing" key, parse the viewing choice out of the query for both images, and pass it through to the renderer.

For source.png I call ParseQuery with false, the same way the render route passes true to mean "with controls". The whole body goes inside Answer, because SourcePng can now throw CliError. That covers an unknown view, a request with no config, or exposure asked for without a view, and each should come back as a usage error rather than a crash. A request with no view must still return the stored PNG unchanged. ViewsJson returns a string, so I parse it back into the JSON object. Without a config the list of displays should be empty. Tests should check that start.json carries "viewing", that source.png with no parameters is unchanged, and that a bad view is refused on both routes.